Today the headless batch front end can only "press Calculate" once, at a single angle of attack. Anyone who wants a lift or moment curve, or wants to compare the four panel methods, has to run the tool again for every angle and method and stitch the printed lines together by hand. We want one invocation that runs a range of angles, given as FROM:TO:STEP in degrees, on the same panels with the given eta and Mach, for one method or all four. It should print a line per method and angle, and on request write an xfoil-style polar, a CSV of coefficients and a CSV of Cp distributions. It should not write the result files that a single press writes.

Right now runBatch parses the options, builds the contour from the chosen source, and then calls form.Command_Calculate_Click() once. It prints "CL = …" and the moment from the window's text boxes and writes the press's result files. Nothing repeats that over several angles or methods. The parser only knows a fixed set of value options and plain flags, checked through valueOptions() and plainFlags(). So I need new names there: --sweep, --correction, --polar, --csv and --cp-csv take values, and --compare is a plain flag.

I don't want to loop Command_Calculate_Click in the batch file. Each press re-panels, re-eliminates the system and rewrites the report and column files. A sweep should eliminate the system once and solve every angle against it. The actual sweep goes in a separate SweepRun unit, with a SweepRequest struct and a runSweep(form, request, out) that returns the exit status. The batch front end then only translates options into a request and dispatches. That dispatch sits right after the AirfoilReady check and before the press, so a sweep never touches the press's output files.

Validation belongs in parse(), in a checkSweepOptions helper called after the viscous checks. The sweep-only options (--compare, --correction, --polar, --csv, --cp-csv) must fail with "needs --sweep" when --sweep is absent. Options that only make sense for a press must be refused alongside --sweep: --alpha, --exact, --plot, --matrix, the three save flags, and the viscous options --re, the two transition options and --no-natural-transition. --compare together with --method is contradictory. A --correction value other than prandtl-glauert or karman-tsien is an error. The range itself is checked by calling SweepAngles, and a failure reports that FROM:TO:STEP is needed with the step heading towards TO and at most kMaxSweepAngles angles. Doing all this in parse means sweepRequest can then safely dereference SweepAngles and use methods.at().

The angle parsing has the interesting edge cases. SweepAngles accepts exactly two colons, plain finite numbers and an optional leading plus. It rejects a zero step unless FROM equals TO, a step pointing away from TO, and more than 10001 angles. Accumulated floating-point error must not show up: 0.1 + 2×0.1 should come out as 0.3 as typed. So each angle is rounded through its decimal text at the larger of the FROM and STEP decimal counts, and exponent forms are left alone. With the range inclusive to within rounding, 0:1:0.3 yields four angles.

In sweepRequest, the method defaults to Hess as the press does, and --compare takes all four methods. The correction defaults to Prandtl-Glauert, matching the main window. --no-circulation carries over. The section name for the polar comes from the source: Circle, NACA 0012, the Karman-Trefftz section, or the stem of the --file path. runSweep reads eta and Moo from the window's boxes the same way the window does.

Tests need to pin down the following. SweepAngles should produce exact expected vectors, including descending ranges and the 0.3 rounding case, and should reject a list of malformed inputs. Each line of a sweep must match what a separate press at that angle prints, reshaped to "Method: alpha = a CL = x CMc/4 = y". The report stays empty and no column file is written. With --compare there are four lines per angle, one polar file per method, and both CSVs. The usage text also needs the new options described.